The dashboard only reports a single month. Managers want to see the year to date, and to compare what they see with the previous month or with the same period a year earlier. That means a change column per figure: a percentage for amounts and counts, and a point difference for the two rates. Today the rows, the totals line and the user list are all limited to one month. The comparison must hold at every level of drill-down, and across year boundaries such as January compared with December. The totals must still count each fact once, and the change text must follow the user's locale.

Right now every query is tied to one month. The totals statement filters on `period_year = year AND period_month = month`. The per-account SQL in `TAccountSQL::statementFor` does the same. `usersOfAgency` lists the users who have data in that single month. `buildDashboard` sets the account's period with `SetPeriod(year, month)`. Asking for a range or for a second period has nowhere to go. The selection needs a month span: a year plus a first and last month. For a single month the span should produce exactly the same SQL as today, and for a range it becomes `period_month >= first AND period_month <= last`.

The comparison itself is a choice of span and comparison. Year to date runs from month 1 up to the selected month. The previous month of January is December of the year before, so that span changes year. A year earlier is the chosen span with the year decremented. Year to date paired with previous month makes no sense, so the valid comparisons depend on the span and an invalid pair gives no comparison at all. In that case the dashboard should behave exactly as it does now, with each row carrying no compared half.

I could build the dashboard twice, once per period, and match the rows up afterwards. But the grouped figure source already prepares figures ahead of time. Its cost is one pass over the data, and two builds would double that. Instead I hand the source the months of both periods at once, read inside one read transaction, and then split them. The per-figure source keeps working through the same interface. For a user-level drill, the rows are probably the users who matter in either period, ordered the way the row statement orders them, by the bytes of `libelle`.

Computing the change needs care. For amounts and counts it is (now − before) / |before| × 100, and it is empty when `before` is 0. That is why several expected cells are blank. For the margin rate and the transformation rate it is the plain difference, shown in points. A NaN result also gives an empty cell. The formatting goes through the locale, so French output uses a decimal comma.

The existing totals test builds its reference from a fixed month. I generalise `reference` to take the months as an SQL condition, make the supplier optional, and take the account codes from `Schema::accountCodes()` rather than a hand-written list. The old test then passes its own month condition.

The new test needs data that punishes wrong boundaries. I put large figures in December 2024, April 2025, April 2026 and December 2026, all just outside the spans being tested. I add two levels that share agency A2 so the totals must count A2 once. U3 has figures only in December, and U4 has only a fact of an account with no figure. Each case checks every row and the totals against SQL sums for both periods, and checks the locale-formatted change cells. The cases cover January against December, year to date through March and through January against a year earlier, March against a year earlier, and users of A2 in French. Each runs against the grouped source, the grouped source with `Schema::recommendedIndex()` applied (skipped on server), and the per-figure source. For the grouped source the test also pins `passes()` to 1.